Copying an empty or default-constructed string_view into a parameter's text buffers can pass a null data pointer to memcpy with a length of zero. That is undefined behaviour and gets flagged by sanitizers. Empty names, units and formats should be handled cleanly and still produce an empty, terminated string.

Three helpers copy a string_view into a fixed char buffer: copyText, formatText, and FloatParameter::setFormat. Each one clamps or checks the length, calls memcpy with the view's data() and that length, then writes the terminator. A default-constructed std::string_view has a null data(), and the C standard requires valid pointers for memcpy even when the count is zero. Passing an empty view, which callers probably do for a missing unit or format, is therefore undefined behaviour. UBSan reports it, and an optimizer could assume the pointer is non-null.

I'll guard each memcpy so it only runs when there is something to copy. The terminator write stays unconditional, so an empty input still yields an empty string. The existing checks stay as they are: the size check in copyText, and the null or zero-size buffer check in formatText. Replacing memcpy with std::copy would also work, but it changes more than needed. A test should pass a default-constructed string_view to each path under UBSan, confirm no diagnostic fires, and check that the result is "".